On the card print, the daily rate column (kol6, narrower than the other amount columns) mangles rates that are too wide for it. The amount is formatted for the full amount width and then squeezed into the narrower column, so its leading digits are lost and the printed rate looks plausible but is wrong. A rate that does not fit should show as asterisks, as the other amount columns already do.

FORMAT_ pads every amount to zusx_szer (default 10). When an amount overflows that width, it returns the last characters of the amount picture with the nines turned into asterisks. cardRow then passes the daily rate through rownaj at kol6 (default 8). A rate like 123456.78 fits the 10-wide form, so FORMAT_ returns digits, and rownaj probably cuts them to 8 by dropping leading characters. The overflow mark is built inside FORMAT_ from its own width only, so the caller cannot ask for one at a narrower width.

I'll split the picture logic into helpers and expose amountOverflow(width), which builds the asterisk mark at any width. FORMAT_ still returns the same strings, so its other callers are unaffected. In the card file, a dailyRate helper compares the trimmed FORMAT_ text against kol6. If it is too wide, it returns amountOverflow(kol6); if not, it aligns the text as before. The dash for zero still fits and goes through rownaj as it does today. The header needs the new declaration. Tests should pin 12345.67 printing whole at width 8, and 123456.78 printing "*****.**", which is the last 8 characters of the picture with its blanks removed and starred.